The document-level entry points, Optimize among them, each handle failure in their own way. Error messages differ in wording and prefix, the check for "no document open" is repeated by hand, and the generation counter is bumped in several places, which is easy to get wrong. Optimize should report errors the same way as the other entry points, with messages prefixed by the function name. It must still mark the document as changed whether optimisation succeeds or fails.

Today Optimize checks state.Doc itself and reports E_NO_DOCUMENT with the text "No document is open.". It reports a wrong StructSize with a sentence that does not name the function. It then increments state.Generation before its try block, again on the success path after MergeIdenticalStreams, and again in the catch handler, which reports "Optimisation failed: " plus the exception text. CheckConformance and ExtractText have the same hand-written pattern with different wording. That is why the messages drift and the Generation bookkeeping is repeated at several exits. I'm moving these into shared helpers in a guard header: RequireDoc for the document check, Guarded to run a lambda and turn an exception into a reported error with a code, a name prefix and a fallback value, and Touch to bump the generation. I chose this over a per-function try/catch because it puts the bump in one place after the guarded body. That body can no longer return early and skip the bump, and success and failure both advance the counter the same way.

In Optimize I call Touch before the guarded work, as the code does today, and once after it, whatever the result. I change the size-mismatch message to start with "Optimize:". The progress callback and the merge stay inside the lambda. Tests should check three things: a call with no document fails with E_NO_DOCUMENT; a wrong StructSize fails with E_INVALID_ARGUMENT and does not change the generation; and a throwing optimisation returns false, reports E_INVALID_ARGUMENT and still advances the generation.